The equipment inventory and equipment editor are not part of the program yet. The menu entry for the equipment inventory does nothing, and opening a contact's borrowed item from the contact editor has no effect. They should open like the other inventory windows, so equipment can be browsed and looked at.

This file builds every window at startup in CreerFenetres, numbered in order. Slots 13 and 14 are missing between editioncontact (12) and recherchesql (15), so no one ever creates TInventairemateriel or TEditionmateriel. Those are the two equipment windows. Callers elsewhere want them: the main form will hook MenuItem9 to Inventairemateriel->ShowModal, and Teditioncontact::OuvrirMaterielEnConsultation opens Editionmateriel on idMateriel.

I create both here in their numbered slots, next to the other globals, and include their headers. I don't build them lazily at each call site, because everything else in the file is created eagerly and up front. Since the contact editor and the menu will now dereference these pointers, they have to exist before those run. Both probably run only after CreerFenetres, but that needs a look. A test should check that both pointers are non-null after CreerFenetres. It should also check that opening equipment from a contact leaves BitBtn9 visible again once the editor closes.